Function names in the program-send code use an upper-case first letter (SendListItems, SendRefusal, PrepareSend, TimeLeft, EndsWithQuit, SendProgram). Elsewhere the project writes functions in lower camel case, as in readRows and requestStop, so callers have to remember two styles. Please bring the send helpers in line with lower camel case, together with the link, listing, CLI and file helpers they work alongside. Nothing the user sees or sends should change: the same wire text, the same dialog list, the same refusal and quit messages, the same timing display.

Right now the send code in kqm::transfer declares its free functions in upper camel case. SendRefusal returns the empty-program or memory message. PrepareSend combines that refusal with ProgramSendText and SendListItems. TimeLeft formats remaining characters as "m:ss". EndsWithQuit checks for a 'Q' second from the end. SendProgram writes one character at a time through link.WriteSendCharacter and always ends with link.EndSend. The code works; the only issue is that these names clash with the lower camel case used for members like readRows and requestStop. Mixed styles make call sites read badly and invite mistakes.

I am doing a plain rename rather than adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every entry point and put off the cleanup indefinitely. The bodies stay exactly as they are. PrepareSend keeps the same order: refusal first, then text and items. SendProgram keeps its switch over Link::SendStep and its finish lambda. ProgramSendText keeps its current name in this pass.

The rename reaches beyond this file. The declarations in the transfer header have to match. SendProgram calls the link's endSend and writeSendCharacter, so those members on link::Link need to be renamed in the same sweep, or this file stops compiling. The CLI send command calls prepareSend, endsWithQuit, sendProgram and timeLeft. The CLI code also uses parseLinkOptions, program::computeListing, files::ProgramDirectoryFiles::in, copyFileReplacing and ProgramTable::createEmptyProgramFile, so those definitions move to the new spelling too. The CLI entry points themselves become sendCommand and uploadCommand, and whatever dispatches to them probably needs a look as well.

There are no behavioural edge cases, because no logic changes; a missed call site simply fails to compile. The existing SendTest cases should keep pinning the same behaviour under the new names. The example program must still produce the 27-character text, list the four frames and pass endsWithQuit. Axis twelve must still produce its stored-axis frames. The refusals must still give the exact empty-program and 2047-byte messages, or nullopt. sendProgram must still return PortClosed after whole characters only, and Stopped once stop is requested.